Two layout errors make pages come out shorter than they should. First, a header or footer that fits inside its page margin can still push the body text away, by a small fixed amount. Body text should move only when the header or footer is actually taller than its margin, and then only as far as the header or footer's edge. Second, when a table row with several cell paragraphs holds footnote references, the space for the footnote separator is counted once per paragraph rather than once per page. Rows then break early and footnote pages end up short.

Right now `start_page_fields` places the header at the clamped `header_distance` and then sets `page_frame_.top` to the larger of `frame_.top` and the header's bottom plus `HEADER_GAP`. The footer works the same way, setting `page_frame_.bottom` to the smaller of `frame_.bottom` and the footer's top minus that gap. So a header whose bottom lands anywhere within `HEADER_GAP` of the top margin still pushes the text down, even though it fits in the margin. The header distance and the margin already leave the space the document asks for, and adding more shifts text compared with what the author laid out. I will drop the gap. The text frame then starts at the header's bottom, or ends at the footer's top, and only when that edge passes the margin. The constant is then unused, so it goes too, and the comment should say plainly that only an overflowing header or footer moves the frame. The existing fallback to `frame_` when fewer than `MIN_TEXT_HEIGHT` points are left stays as it is.

The note problem is in `notes_in`. After the loop it adds `NOTE_GAP` whenever `found` is non-empty and both `page_notes_` and `carried_` are empty. A table row calls it once per paragraph and passes the same `found` vector each time. Once one paragraph has put a note into `found`, every later paragraph in that row passes the test again, and each adds another separator gap, even a paragraph with no note references of its own. The row then measures too tall and may be moved to the next page for no reason.

The fix is to decide whether this call starts the page's notes before the loop adds anything: `found`, `page_notes_` and `carried_` must all be empty at entry. The gap is then added only if that holds and the call found at least one note. I could instead make the row code add the gap once itself, but that would spread the rule across every caller. Keeping it inside `notes_in` means single paragraphs and table rows follow one rule. The doc comment should say that notes go into `found` and that the gap comes once, with the page's first note.

Tests should check that a header shorter than its margin leaves the body top at the margin. A taller header should put the body top exactly at the header's bottom, and the same two cases should hold for footers. For notes, a table row with note references in two or more cells should add `NOTE_GAP` only once. A row whose first note sits in a later cell should still get the gap.